Importing a mask should leave the same files on disk that the editor writes when it saves that mask. Today the importer has its own copy of that save logic: the class map, removing a stale map, and the black-and-white mask. The two copies can drift apart. Importing and saving should share one way of writing these files, and the importer's error messages should stay as they are.

Right now `importOne` does the storing itself. When `target.classes` is set, it writes the indexed class map through `MaskFile::store`. Otherwise it deletes any old map at `mapPath`. It then builds a Grayscale8 image from `numbers` with `cv::compare` (255 wherever a class is nonzero) and stores it at `maskPath`. That is the same job the editor does on save, so I am moving it into a `storeNumbers` function in `ClassFiles`. That function returns an `AtomicFile::Failure` and reports which path failed through an out parameter. The editor's save code probably has a matching block, and it needs a look so it can call the same function. In the helper I build the mask with a plain scan-line loop, so `ClassFiles` does not need OpenCV. That loop reads one byte per pixel, which is the same layout `Region::matOf` already assumed for `numbers`.

The awkward part is error reporting. The helper signals a failed delete of the old map as `CannotCreate` on `mapPath`. In `importOne` I map that case, a failure on `mapPath` while classes are off, back to the existing "无法删除旧的类别图" message. Every other failure goes through `AtomicFile::describe`. The helper also now catches a null gray image, and it turns a store failure that carries no reason into `WriteFailed`. Tests should check that importing with classes on writes both the indexed map and the mask. They should check that importing with classes off removes a stale map. They should check that mask pixels are 255 exactly where any class is set. They should also check that a delete that cannot succeed still produces the specific delete message.